Replies from the agent appear in the chat list as raw text, with Markdown markers and all. Headings, emphasis, lists, code blocks, tables and links should be rendered as such in the reply bubble. This should also work while a reply is still streaming in, without redrawing everything on each update. Users also need an easy way to copy a reply's Markdown source, since that is what they paste elsewhere. Each bubble should also tell assistive technologies who wrote it, "You" or the agent's name. Queries stay plain text.

Today a ChatItem has one path for text. SetText compares the new text against shownText_ and returns early when nothing changed. Otherwise it either appends a grown tail through appendTail or replaces the whole buffer, and any invalid UTF-8 is repaired with g_utf8_make_valid along the way. The text view uses whatever default buffer gtkmm gives it. The column packs the bubble row and then the dim mark label straight under it. Nothing interprets the text, so a reply's asterisks and fences are shown verbatim.

I want a second entry point, SetMarkdown, that hands the text to a markdown::MarkdownView rendering into the same textView. The header describes that view as rendering a grown text again only from its last block that may still change. The bubble needs to know which look its buffer is in, so I add markdownShown_. The early return in SetText then has to require !markdownShown_; otherwise a plain text that happens to equal the last Markdown source would be skipped and the rendered look would stay. When SetText runs after Markdown, it clears markdownShown_ and shownKnown_, tells the view to Forget its state and hides the Copy button. Clearing shownKnown_ makes the whole text get set again. SetMarkdown in turn calls Forget whenever the buffer was not last filled by it, including after an edit outside SetText that cleared shownKnown_.

The rendered buffer needs tags such as headings, list indents and code, and replies share one tag table for them. A buffer can only use tags from its own table, so the tempting option is to swap in a new buffer the first time a bubble renders Markdown. I am avoiding that, because a view that showed one buffer and is then given another can trip over its old layout. So the constructor creates the buffer on markdown::SharedTagTable() from the start. The signal_changed hook that tracks outside edits is connected after that, so it sits on the right buffer. markdown_ is declared last in the class so that it is destroyed before the text view it renders into.

UTF-8 checking for a streamed reply should cost only the growth. If the previous text was valid, the new text extends it, and the new tail is valid, then the whole text is valid. So I check from shownText_.size() onward only in that case and keep the result in shownValidUtf8_. Invalid text is passed through g_utf8_make_valid before Show. The buffer check that was inlined in SetText moves into checkBuffer so both setters share it.

For the UI, the mark and a new "Copy" button share a horizontal footer: the mark is packed at the start and the button at the end, with a 40-pixel end margin. The button copies markdown_->Source() via markdown::CopyToClipboard. It is set no_show_all so that show_all calls do not reveal it on query bubbles. Show() shows the footer explicitly and sets the button's visibility from markdownShown_ and a non-empty text; SetMarkdown additionally requires box to be visible. SetSpeaker stores the speaker and sets it as the accessible description, skipping repeats. The chat list presumably needs to call SetMarkdown and SetSpeaker for replies; that still needs a look.

Tests with a real display should pin down several things. The buffer's text, tag ranges and child widgets should match the expected rendering of the blocks. A reply that grows in steps should end identical to one rendered in one go. Switching between SetText and SetMarkdown should leave no stale tags or widgets. Invalid UTF-8 should render with replacement characters. The Copy button should appear only on non-empty replies and should copy the Markdown source.